The sheet-build tests carry two near-identical FTP scenarios: one for a server that misbehaves during transfers and one for a server that goes away. Each builds its own sheets, starts its own server and measures its own timing, so the suite has two places to keep in step. I want one data-driven test covering all four server failures: stops answering, ended mid-run, loses data connections, and cuts a sheet short. Each case should still be bounded in time and should check whether the run reports that the server stopped answering. The output-name table should also lose a few rows that add little.

Today ftpServerMisbehaves takes a bool column, losesDataConnections, plus a cutShort file name. It goes through the run() helper with four connections and a 30-second stall limit. It then checks that the run finished within the time bound, that the outcome is Written, the exact missing list, and the exact GSID order of the output. Next to it, ftpServerGoesAway has its own bool column, stalls. It writes its own set of stations and builds a SheetBuild by hand with two connections, because it needs the progress signal to stop the server once "3" is reported. It checks serverStoppedAnswering, that at least three sheets arrived, and that the first three arrived in order. Both tests share the same shape: the same setup, the same 20-second bound, the same Written outcome. The split adds upkeep and gives nothing in return.

I'll fold them into one test keyed by a QString column, how, with the values "stalls", "ended", "loses", and empty for the cut-short row. From how I can derive everything the two tests set up separately. stallAfter is 3 for "stalls" and -1 otherwise. loseDataConnections is true only for "loses". The connection count is 4 for "loses" and 2 otherwise. ftpStallSeconds is lowered to 30 only for "loses", because only a lost transfer has to be caught before the stall limit. I could keep run() for the misbehave rows and branch around it. But the "ended" row needs the progress connection, so building SheetBuild directly for every row is the one path that serves all four. The progress hook calls server.stop() only when how is "ended", so it does nothing for the other rows.

The assertions split in two. Every row checks elapsed time under 20000 ms, outcome Written, and that the sheets received plus report.missing add up to the number requested. Every row also checks that serverStoppedAnswering is true exactly for "stalls" and "ended". For "loses" and cut-short that is a new check: neither should be mistaken for a dead server. When the flag is set, I keep the three-in-a-row rule, meaning at least three sheets received and the first three matching the request order. Otherwise I compare report.missing with an empty list, or with {"1007"} when a sheet is cut short.

One trade-off: the old misbehave test compared the full output GSID list against the request order. The merged test checks only the count sum and the missing list. The count check still catches any sheet that is dropped without being reported. It would not catch a reordering on the lossy paths. I accept that here, but it is worth another look if ordering under retries becomes a concern. The timer now starts right around fetchAndMerge rather than before run(), so constructing SheetBuild is outside the bound in every row.

In outputNames_data I'm dropping the "capitals", "only the ending" and "short" rows. The empty name, the plain name, ".pdf.txt" and the workspace rows remain. Those still pin the required-name message, the must-end-in-.pdf message and the refusal inside the workspace. The dropped rows only probe variants of the suffix rule.

Other test files are being trimmed in the same spirit, including the shared support file that passes the FtpServer options to the Python script. The options this test uses are still passed there: stallAfter, cutShort and loseDataConnections. The private slots list needs the two ftpServerGoesAway declarations removed so that the moc-generated code does not call slots that have no definitions.